When a large device produces more good-block runs than fit in a byte, the run list holds 256 entries. The chip first-run indices and the run total travel to the firmware one byte each, so they get clamped to 255 and no longer match the list. The usable count also includes blocks the firmware cannot see. The list and the counts should always agree with what the firmware receives.

In BuildGoodBlockRuns, kMaxRuns is kBufferBytes / kRunBytes, which is 256 runs. A chip's first-run index is stored as min(runs, 255) in a uint8_t. A 256-run list therefore reports 255 for every later chip, which points at the last listed run rather than past the end. The 256th run's blocks are still added to the usable total. The buffer size is not the real limit; the one-byte fields are. So I cap the list at 255 runs and keep a static_assert that 255 runs still fit in the 2048-byte buffer. With the cap in place the clamp is no longer needed, and chipFirstRun can take runs directly. Any run past the cap is skipped without being listed, and its blocks are not counted, so the usable total covers only the listed runs.

The large-device test needs to pin this down. Chips 2, 3 and 4 all start at 255. Run 254 belongs to die 1 and starts at 126 × 256, so window 127 of chip 1 is left out. Usable becomes (256 − 7) + 254 × (256 − 5). chipUsableBlocksWide[2] equals usable × 2, and chipUsableBlocks[4] still saturates at 0xFFFF.